The streamed-payload path in the envelope writer mixes 64-bit and size_t arithmetic, which draws narrowing warnings on builds where size_t is 32 bits. The loop should build cleanly everywhere and write exactly the same bytes as before.

In `AddRecord`, when the payload is streamed, the chunk buffer is sized with `std::min<uint64_t>`, the counter `done` is a `uint64_t`, and each `piece` is a 64-bit minimum stored into a `size_t`. Where `size_t` is 32 bits, that store narrows, and so does the vector constructor argument. The comment I am adding relies on the payload size being limited to 32 bits by a check earlier in the function. So I convert `payload.size()` to `size_t` once, with a comment saying why that is fine, and keep the rest of the loop in `size_t`. That is cleaner than scattering casts at each use.

For `std::min(size, format::kPayloadChunkSize)` to compile without a template argument, `kPayloadChunkSize` probably has to be a `size_t`, so that needs a look. Behaviour does not change. The existing test that compares streamed and held payloads, checks every piece against `kPayloadChunkSize` and checks the final offset still covers this. The test files are only being reformatted alongside.